On every timer tick the production board sends two statements to the server: one for the counts and a second one that reads again the rows of the per-entry areas. We want a single round trip per tick. This matters on slow links and busy servers, because the board polls constantly.

The header pictures also only learn a sale's state from that reload. An area filled when the page is built can show the wrong picture until the next tick.

Once this changes, rows read again must not overwrite an area that meanwhile took another order, for example after the page falls back.

Today contagensDoQuadro builds one aggregate SELECT. It returns the station-type flag, the open and held counts, the completed counts and the server's date and time. recarregarPedidos is a separate statement R. It takes the ChaveRecarga keys of the per-entry areas and returns their rows in kOrdemItens order, each with a correlated VEN_SITUACAO from VENDA. itensDosPedidos, which fills areas when the page is built, brings no sale state at all. So the states the header pictures need come only from R, and AtualizarCorAreas receives them as a parameter filled by RecarregarPorLancamento. Each tick therefore costs a counts query plus an R query whenever a per-entry order is on the board.

The counts SELECT has no GROUP BY in its outer level, so it always yields exactly one row. That lets me wrap it as C and LEFT JOIN the reload rows as R on 1 = 1. Every reloaded row then carries the counts. When nothing matches, a single row remains whose R columns are all null, so the counts still arrive. I don't want a UNION, because the two shapes share no columns. Issuing R in the same transaction would still cost two round trips. When the key list is empty I return the plain counts statement unchanged, so the common case pays nothing.

I lift R's body into a local helper, linhasARecarregar, and leave out its ORDER BY. kOrdemItens is written against alias T and would mean nothing inside a derived table anyway. Instead I order the outer query by the same columns through R. Two details still need a check. I have to confirm the item columns in kColunasItem don't collide with count names like ABERTOS, BAIXADOS or DATASERV under C.* and R.*. I also have to confirm that Firebird accepts ordering on nulls in the no-match row, which it probably does.

The correlated VEN_SITUACAO subquery becomes a shared constant, kSituacaoVenda, and itensDosPedidos selects it too. Areas loaded when the page is built then get their sale state at once. recarregarPedidos goes away and the header comment of contagensDoQuadro has to describe the combined shape.

The caller has to change as well. It reads the counts from the first row of the combined result. lerFilas must skip rows whose TRP_HRPRODUCAOINI is null, which is the no-match row. A helper collects VEN_SITUACAO from any item result into a member map. AtualizarCorAreas then reads that member instead of a parameter, keeping only the entries for sales still on the board so the map doesn't grow.

Because the reload now happens inside the counts statement, before the tick decides the page, the keys are computed before the tick and the rows are applied afterwards. By then an area may hold a different order, for example when a completed order empties page 2 and the board drops back to page 1. RecarregarPorLancamento must compare the order again and leave such an area alone. One test should reproduce exactly that scenario. It opens thirteen sales with per-entry enabled, goes to page 2, completes its two-row order from outside and ticks. It then expects the indicator "1/1", area 1 holding the first sale with its single X-Burger row, and not the stale rows of the completed order. The existing test that a per-entry order shows a new row within a second should keep passing.